The option table's element type is called OptionSpec, and loops over it name each entry "spec". The name reads like a specification document rather than a single entry in the table. The wanted outcome is a clearer name for a table entry, used the same way across the settings code and its tests. The settings dialog test must keep compiling and checking the same thing.

The settings code builds kOptionTable, a std::array of OptionSpec, through the Number, Switch and Text helpers, apart from DisableEsc2, which is written out as an OptionSpec directly. Everything else walks that table, looks up one entry by option or is handed one entry: Settings::Settings, LoadForm, OnText, CheckNumberBox, TakeFromPage, TextToWrite and ApplySettings. I am renaming the entry type to OptionRow, the lookup SpecOf to RowOf, and the loop variables to "row", so each one reads as one row of the table. The settings dialog test's ReadGivesBackWhatFillShowed loops over AllOptions() with a `const rilto::OptionSpec& spec`, so it has to follow the new type name. I also rename its variable to `row` to stay consistent.

This is a pure rename. The fields (option, key, box, boxRange, stored, field) and the control flow stay the same. The test still skips rows whose box is OptionBox::None, such as DisableEsc2. For every other row it checks that Read() returns what Fill() showed, and reports the row's key when a check fails. It still compares escapeLocked separately. Nothing new needs pinning down; the existing test passing is the check. Any remaining references to OptionSpec or SpecOf elsewhere in the project still need a search.